The start-up benchmark only measures starts from clean settings and the war-and-peace corpus. It does not cover a case that real users hit: the settings say to reopen the last book, but that book is no longer there, for example because it was on a disk that has since been unmounted. The reader should then fall back to the Welcome book, and how long that start takes is worth tracking. The benchmark should measure this start too. To do that, each run needs to begin from a chosen set of settings instead of always starting with none.

Today StartOnce removes Lectern.ini, the profile, Errors.log and Lectern.ini.bad from the program directory before each start. Every run therefore begins with no settings, and the only thing a scenario can vary is the command-line args. Measure passes those args through unchanged on each of its Runs, so there is no way to build a scenario whose state lives in the settings file, such as "autoload the last book" pointing at a missing path.

I'll give StartOnce a settings blob. When it is non-empty, it is written to Lectern.ini after the cleanup, so each run still starts fresh and then gets exactly these settings. Measure takes the same blob with an empty default, and the existing calls stay as they are. Writing the file per run, rather than once per Measure, matters because the reader may rewrite or mark its ini during a run, and every run should see the same input. If the write fails to open, the run simply proceeds as a clean start. That is a weak spot, but it is acceptable for a benchmark.

The new scenario passes no args. Its ini sets AutoLoadLast=TRUE and a single place pointing to a path under /media that should not exist, with piece 1 and caret 0. The reader should then open the Welcome book. On the reader side, the start's book now loads from showEvent instead of waiting for activation, guarded so that it only happens once. The scenario is meant to show that a missing last book does not delay the first page. What it should pin down is that the run still reaches a shown page within the deadline, so it is not counted as failed, and how the step timings compare with a clean start. I should check that the ini section and key names match what the settings reader actually parses.